The tables window is locked at its design size, so with hundreds of tables on either side the two lists are cramped, and finding one table means scrolling through everything. There is also no way to see how many tables a list holds or how many are picked, and no way to reread the lists after the databases change without closing the window. Users want to enlarge or maximise the window and give the room to the lists, narrow each list by typing part of a name, see a count line under each, and refresh both lists in place.

Today Form2 is built with kFixedWindowFlags and setFixedSize from twips, so nothing can grow. I'll switch it to resizable flags, start it at the design size and make that the minimum too, so it can never shrink below what the controls were laid out for. Positioning then can't stay a one-off in createControls; I'll add an applyLayout driven from resizeEvent and showEvent, and let the extra room go to List1 and List2 rather than scaling every control. The m_everShown flag exists because Form_Load sets the starting height; before the first show I must not override that, afterwards the layout owns geometry.

For the tools, a createListTools step adds a QLineEdit filter and a QLabel count line inside each frame, wired to TableListBox through its setFilter, countsText and countsChanged. I'm deliberately keeping them out of the existing tab chain. The boxes take click focus only, Ctrl+F jumps to the filter of the list in use, and the reload PushButton sits beside the progress bar with F5 as its key, handled in keyPressEvent next to Escape.

refreshLists rereads both lists; each must keep its filter text, keep the selected names it still shows, and keep its current item. m_refreshing guards against reentry while a refresh is in progress. Probably refresh should also be refused while a transfer runs, which needs a look alongside m_transferRunning. Tests should pin that the window cannot go below the design size, that typing narrows a list and updates its counts line, that selection and current item survive a refresh for names still shown, and that Tab order over the original controls is unchanged.